Opening a document with hundreds of page objects is slow, and much of the time goes into building a right-click popup menu for every object when most of those menus are never opened. Each object's menu should be made only when it is first needed, and still show the same common and kind-specific entries as now. Reloading an object must not duplicate entries.

Today TGGraphicControl::Loaded calls buildPopupMenu whenever the control is not in csDesigning. That function deletes any earlier menu and builds a new one with the common entries. Each kind then overrides Loaded, calls the base, checks PopupMenu() for null or design state, and appends its own items. TGFlatCalendar, TGBaseLabel, TGPLabel, TGPRichBaseLabel, TGSuperText and TGImage all do this. So every loaded object pays for a full QMenu at load time. I want Loaded to only discard any old menu and record whether a menu is wanted. PopupMenu() then builds it on first call. Because kinds can no longer append after the base Loaded returns, they need a protected virtual hook that buildPopupMenu calls once the common entries are in. Each kind moves its menu code into that hook, and TGPLabel chains to TGBaseLabel's version.

Non-menu work stays in Loaded: TGPRichBaseLabel's master lookup and DoubleClickAction, TGImage's autoSizeRead_, and TGSuperText's gradient. TGPRichBaseLabel called PopupOpening after building, so the base should do that at the end of buildPopupMenu to set check states. Accessors such as LockedMenuItem and TGImage's BorderMenuItem must force the build first, which means they stop being const. Tests should check three things. No menu exists straight after Loaded. PopupMenu() returns the common entries followed by the kind's entries. A second Loaded followed by PopupMenu() gives no doubled items. In design state PopupMenu() should stay null.